Clicking an order line in the order lines grid sometimes reports "没有符合查询条件的内容", even though the line is right there. It happens when the stored order date holds a time of day rather than midnight. The click should find the staff and remarks of that line whatever time its date carries.

In MSFGrid_Click the form copies the clicked row into the boxes. It then runs a saved query on hw04 joined to xs00 to fetch xsbm, xsmc and bcsm. The query matches hwbm, khmc, ddhm and `hw04.fssj = ?` against TxtDhsj->Value(), which is only a date and so binds as midnight. A line whose fssj holds a time of day never equals that value. The record set comes back empty and the user gets the "nothing found" box.

I'll take the day from TxtDhsj and match fssj between that day and EndOfDay(day), the day at its last second. The same helper now closes date periods in DateRange, GoodsLedgerQuery, StockOutQuery and OrderLineQuery, so the form uses it too, and I'll include Criteria.h for it. An alternative is to truncate fssj in SQL, but the rest of the code binds both ends as values, and I prefer that here as well. One edge case: if two lines share goods, party and order on the same day at different times, the lookup may now match both. A test should show that a line stored at, say, 15:30 is found on click, and one at midnight still is.